The setup window's controls have fixed sizes taken from the form. When texts come out wider than the form allows, for example in another language or a larger font, labels, check boxes and buttons clip their captions. Showing the diagnostic area also grows the window to one fixed full size, which can be taller than the screen on small displays. The wanted behaviour has three parts. Every caption shows in full, with neighbouring controls and the window making room for it. The diagnostic area fits the screen's available height. When the area is hidden again, the window goes back to where it stood.

Today the constructor records `compactSize_` from the form and unions the geometry of the four diagnostic controls to compute `fullSize_`. It then hides those controls. `showDiagnosticArea` toggles their visibility and calls `setFixedSize` with one of those two sizes. If the frame would leave the screen, `keepOnScreen` moves the window up and left. Three things follow from this. Nothing ever checks whether a caption fits its control. The shown size never depends on the screen. Hiding the area leaves the window wherever `keepOnScreen` pushed it.

For the captions, I want a pass that runs after the 13-pixel font is set, since that font decides the metrics. It measures each label and button that belongs to this window. For a label, I take the tight bounding rect of the ink plus the frame and twice its margin. That matches the updated geometry test, which expects labels to grow only to their ink, though that test leaves out the margin. Push buttons get a simple estimate: icon width, text advance and frame width, without the padding the style adds to `sizeHint`, because that padding would widen every button for nothing. Other buttons use their size hint. Walking up the parents is better than switching to layouts, because it keeps the form's pixel positions intact. When a control grows, siblings to its right that overlap it vertically shift along, keeping at most a 4-pixel gap. The parent then grows by however much its children's rightmost edge increased, and when that parent is the window, `compactSize_` widens. Diagnostic controls don't count toward that reach, because the compact size must not include them. Once the pass is done, I record the area's geometry in `areaGeometry_` and compute `fullSize_` from it, so the full size calculation moves out of the constructor and into this pass.

For the screen height, `layOutDiagnosticArea` takes the height the screen leaves after the frame margins. If `fullSize_` fits, the controls return to their recorded geometry. Otherwise the Poll Radio check box and its baud box go in one row just below the compact form, vertically centred within that row. The log and terminal go underneath, clipped to the remaining room but never shorter than 48 pixels, so a few lines always show. This is why the margins computation in `showDiagnosticArea` has to move before the layout. When there is no screen, the window falls back to the compact size.

For placement, I store the position before showing as `placeBeforeArea_`. Whenever `keepOnScreen` actually moves the window, it records the new spot in `placeForArea_`. On hide, I move back only if the window still stands at that spot. If the user dragged it since, their placement wins. The recorded spot is cleared on every hide. Some window managers apply a new size late, so I call `keepOnScreen` again from a zero-delay timer, and only while the area is still shown.

The header needs `<optional>`, the two new members and the declarations. The port list's "Disable" entry also needs translating so that it shows in the user's language.

Tests should check several things. Label geometry should grow exactly to the ink. Siblings should shift and the window's compact width should grow. The compact layout should be used on a short screen, with the 48-pixel floor holding. The window should return to its place on hide unless it was moved.